Several everyday rough edges in the main print window need fixing. Long drawing paths in the status line and the file list get cut off or need sideways scrolling, when they should shorten in the middle and stay readable. Alt+D and Alt+S only move the focus between the two buttons that underline the same letter, instead of pressing one. The PDF paper and the PDF save folder are forgotten between sessions. File dialogs open in an unrelated folder rather than near the drawings. The printer line does not say that output goes to PDF. Pressing Esc to answer a message box during a run should probably not also stop the run.

Today StatusBar1 is a plain QLabel. SetStatus takes only the text, so the line has no idea which part of the text is a path and cannot shorten it sensibly. The PDF paper lives in pdfPaper_, a QtPaperOptions held only in memory. AskPdfPrinter opens in App.Settings.FFolder whatever the user last did. ShowPrinterInfo builds a throwaway PdfPrinter just to read sheet sizes, and in the PDF case the printer line shows the bare default printer name.

For the paths, I make StatusBar1 a TStatusLine from the elided-paths header. SetStatus gains an optional path argument naming the drawing the text refers to, so the line can elide that path and leave the rest of the message alone. ListBox1 gets the same elided display instead of a horizontal scroll bar. For PDF output, pdfPaper_ becomes a TPdfOutput that holds both the paper and the last folder, and it is saved whenever the page setup dialog is accepted with a named size. Custom sizes are still not kept, as before. The new DialogFolder helper picks where a file dialog opens. It uses the remembered folder only when that folder is one of the user's. Otherwise it uses the folder of the selected or last listed drawing, and failing that the user's documents. This way a remembered folder that points somewhere odd, or is empty, falls back to something useful.

For the printer line, I add a free function PaperMmOf that turns a QPageLayout into paper and printable sizes in millimetres. The system printer's own page layout and the PDF layout then go through the same path, and the throwaway printer object is no longer needed. I keep it free rather than a member because it needs no form state. The PDF line gets a note telling the user that output goes to a PDF file. For the shared letters, letting Qt handle two buttons with the same mnemonic only cycles the focus. ShareAccelerator clears each button's own shortcut and installs one Alt+letter shortcut that clicks the first visible, enabled button, so the tab on show wins over the panel. The underlined letter stays in each caption. EscForTheRun narrows which Esc presses stop a run, probably so that an Esc answering a message box is left to that box.

Tests should pin down several things. The status line should show the elided text while StatusText keeps the full one. The folder a file dialog opens in should follow the fallback order. Esc in a message box during a run should answer the box without stopping the run. These tests need the per-user settings redirected to a temporary folder, so that saving the PDF output never touches real settings.